During a safe write, every question the installer sees looks the same. Offering to restore the previous settings after a failed write, or asking whether to write without comparing, looks just like an ordinary "write anyway?" confirmation. The question shown when reading back from the panel fails is also headed as a write failure. Failure questions should look like errors, and the read-failure question should say that the read failed.

Right now `Question` carries only the headline, message, details, the two button labels and a flag, so the view has no way to tell a decision from a failure that needs action. That is why `OfferRestore`, the findings prompt and the read-back prompt in `SafeWrite` all look alike. The read-back prompt also reuses `kWriteFailed` as its headline, even though the outcome it reacts to is the read not succeeding. I'll give `Question` a `MessageKind` member placed first and defaulting to `Confirmation`. I considered a separate "ask error" entry point on `OperationView`, but one `ask` that takes the kind keeps every implementation to a single method. `showMessage` already takes a `MessageKind`, so this matches.

Putting the field first changes the positional brace initialisers. An old `{kWriteFailed, ...}` would then put a string where the kind goes, which probably fails to compile, so stale callers should surface. I'll set `Error` for the restore offer and the read failure, `Confirmation` for findings, and use `kReadFailed` as the read-failure headline, defining it here if it doesn't exist yet. I still need to check other `ask` callers and each view implementation so the kind actually selects the icon. A test with a recording fake view should pin the kind and headline of each of the three questions.